The simulated unit moves bytes over a pseudo-terminal or socket as fast as the host can take them, not at the speed of a real serial line. Timings of a firmware update against it therefore say little about what an operator sees at 115200 baud. I want an option that paces the unit's line at a given rate in both directions, so that it is neither faster nor, on average, slower than a real line. Pacing adds long quiet stretches, so a host that has already spoken must also stay connected while it is silent, until it actually disconnects.

Right now a FileDescriptorDevice reads and writes whatever the descriptor allows, with nothing limiting the rate. To make the unit behave like a serial line, I want to give the device a pace in bytes per second that applies to both read and write. At 11520 bytes per second, 2304 bytes is 200 ms of line time. The obvious approach is to sleep for each byte's share before moving it, but every sleep overshoots a little, and those overshoots add up until a long transfer runs noticeably slower than the line. Instead, I'll measure pacing against a deadline counted from when the transfer started, and let a late wake-up catch up. That keeps the unit no faster than the line and, on average, no slower. The test runs one paced transfer in each direction, with a host thread on the other end of the socket pair, and requires each transfer's time to fall between 196 ms and 250 ms. The lower bound catches a device that ignores the pace. The upper bound catches overshoot that has been allowed to accumulate.

The second concern is HostSession's silence limit. Once the line is slow, a host in the middle of a conversation can easily go quiet for longer than the limit. The limit is only meant to get rid of connections that never say anything. It probably still needs checking whether the current code resets or forgets the limit once a host speaks. I'll fix the rule to be that after the first packet, only the host leaving ends the session.

For that test, I'll set dropIfSilentFor to 100 ms, send one ping, wait 500 ms, and then shut the host end down. run() must return End::HostLeft, not the result for being dropped for silence. The command-line tests will also need a case where the rate option is given without a value and the process refuses to start.